The simulator's server now runs each fake call on a thread of its own, not in a forked child. The test that kills a client mid-call still checks that the call ended by counting processes whose command line names the server's socket. With no child processes, that count is 1 no matter what, so the check proves nothing. The test should again fail when a killed client's call keeps running.

Today `processesNaming` scans every /proc entry's cmdline for the socket path. In `call`, when `served`, it waits with QTRY_COMPARE for exactly one match, which is the server itself. That check worked while each call was a forked child that inherited the server's command line. Now calls are threads inside the server process, so nothing else ever names the socket and the comparison holds even when a call outlives its client. The right thing to observe is the server's own threads. I replace the scan with `threadsOf(pid)`, which counts the entries under /proc/<pid>/task. It needs `QDir::NoDotAndDotDot`, or "." and ".." would inflate the count. I call it with `sim.serverPid()` and expect 1: the main thread alone once the killed client's call has finished.

This assumes the server keeps no other long-lived threads, such as a pool or helper threads. That still needs a look in the server. If it does, the baseline isn't 1, and the expected count should be the idle count. QTRY_COMPARE's polling covers the short time a call thread takes to exit after its client dies. The comment in `malformedCallLeavesTheServerServing` that speaks of failing "in the call's own child, after the fork" is stale too. It should say the call fails on its own thread as that thread is set up. The idle bench and the `serverPid` header comment are also being updated to match the thread model.